Some rows build picture addresses by joining the base and an upload path with "/", and others join them with nothing. When the path already starts with "/", the test server gets a request like /uploadfile//x.jpg and fails to find the fixture. Those pictures should load whichever way the address was joined.

Right now serveNormally sees a path beginning with "/uploadfile/" and hands everything after that prefix to serveFile under fixtures / "uploadfile". A row that joins base and path with "/" when the path already begins with "/" produces a doubled slash. The remainder then starts with "/", and the fixture lookup probably goes wrong. Joining a filesystem path with an absolute-looking piece can throw away the folder altogether. So I strip every leading slash from the remainder, working on a string_view, before serving. Making the rows agree on one way of joining would be a bigger change, and this fake server is meant to act like a tolerant web host.

Edge cases: a remainder made only of slashes ends up empty. I should check what serveFile does with an empty name. Paths with no leading slash are unchanged. A test should ask for a picture with both a single and a doubled slash after the prefix and get the same image back. It should also keep the look dumps steady now that a taller window shows more rows.